When GetNameText or GetResolvedText is called without a caller buffer, the text goes into the node's class-wide buffer, and the room is always 256 whatever bufLen says. A caller who passes a smaller bufLen to cap the length gets text longer than they asked for. Without a buffer, bufLen should still limit the text, capped at 256, and bufLen below 1 should still mean 256.

Both GetNameText and GetResolvedText now compute the room as 256 (NameRoom) whenever buf is null or bufLen is below 1, and bufLen otherwise. With no buffer, a caller's bufLen of, say, 8 is ignored, and "Axis[3,4]" comes back anyway. The intent behind the old "never takes more than its own room" rule is only that m_NameBuf and m_ResolvedBuf must not be overrun, which a min with 256 already guarantees. I will fold the rule into one helper used by both methods: bufLen, or 256 when below 1, then min with 256 when there is no buf. Having one helper keeps the two call sites from drifting apart. The header comments need the same correction.

The test pins the edges on a node whose name is "Axis[3,4]" (9 chars) and whose resolved path is "Main.Axis[3,4]" (14). A room of 8 or 13 must return null, and 9 or 14 must fit exactly. bufLen 0 must act like 256, and 1000 must be capped without error, with no buf passed in any case. The early return that hands back the node's own text is probably not affected by this.